Three line readers in the game loader, for drive starts, drive summaries and play scores, put their text into the play text list by a route of their own. They reserve a slot, fill it in place and work out the line's index from the text count. Every other reader simply hands a finished text over and gets an index back. I want one way into the text list for all readers, so its bookkeeping lives in a single place. The loaded texts and their indices must not change.

Today ReadDrivestart, ReadDrivesum and ReadPlayScore call newPlayText. It takes the slot at textCount in playTexts, creating it with emplace if it is missing, bumps textCount, clears the string and returns a reference to it. Each caller then sets line.textIndex to textCount - 1 and appends the pieces straight into that slot. addPlayText already exists for finished texts and returns the index itself. That leaves two paths that must agree on how textCount and the slots are kept. If addPlayText ever does more than append, for example checks or reuses entries, these three readers would quietly skip it. Holding a reference into playTexts while building is also fragile if anything grows the container in the meantime.

I'll drop newPlayText and give the loader a scratch member string, builtText_. Each reader clears it, builds the same text as now, and sets line.textIndex from addPlayText(text) at the end. I keep the string as a member rather than a local so its capacity carries over between parses, much like the reused slot did. addPlayText also looks up the slot at textCount, so it probably reuses slot storage as well. The cost is one extra copy per line, which is small. Setting the index after building is fine, because nothing reads it in between.

The text content must stay byte for byte the same: the "own" spot team, an empty yard when the spot part has only one character, "minus" for negative yards, the leading zero for seconds in 0 through 9, and the leader first with home first on a tie. The declaration of newPlayText goes from the class, and builtText_ is added next to possText_. A test should load a game with these three line kinds, including a repeat load into the same loader. It should check that each line's textIndex points to the expected string and that the indices stay consecutive with the other readers' texts.